The snapshot tool needs a tree-list mode that can sort by a column in the same way the export tool's --sort option does, using the same CAPTION[:up|:down] syntax. The two tools must read that argument identically, so that a sort request behaves the same in both.

ParseExportArgs reads --sort inline. It copies the text into SortCaption and looks for the last colon. When the part after that colon is exactly "up" or "down", it sets SortDirection and cuts the caption off at the colon. If the caption then comes out empty, it fails with "--sort wants a column caption". The snapshot parser is about to take the same argument, and I don't want two copies of that logic drifting apart. So I'm moving it into a shared inline ParseSortArg next to ParseIntArg. It returns the caption and a plain bool for "down", which means the common header doesn't need the csUp/csDown type. The export parser then maps that bool back with down ? csDown : csUp.

The behaviour has to stay exactly as it is. A trailing ":up" or ":down" is stripped. Any other suffix stays part of the caption, so "Level %:x" is taken as the whole caption. When no direction is given it sorts up. An empty caption, as in ":down", is rejected. A test should check each of these cases for both tools.